Snapshot records are written by one process through a single buffered stream. It appends each record's markers and data one after another. Now that the grid is split among the processes of a run, each process holds only its own rows of a field. With sequential appending, all those rows would have to come to one place before anything is written.

I want each process to write its own bytes of a record directly at their offsets in the shared file. The file must come out byte for byte the same: the same sub-record splitting and the same marker signs.

Today the record writer takes a stdio stream and a list of contiguous pieces. It sums their sizes, then walks sub-records of at most `subrecord_limit` bytes. For each one it writes a leading marker, then the piece bytes up to that length, then a trailing marker. The leading marker is negative when more follows, and the trailing one is negative when one came before. Markers are the value cut to 32 bits, two's complement, little endian. Each write goes through `put`, which calls fwrite, turns a short count into a `run_failure` naming the file and errno, and feeds the optional digest. The `do … while` loop means an empty record still gets one sub-record with two zero markers.

None of that fits a run where process k holds rows from the middle of a field. The layout is fixed before any byte is written: sub-record k begins at `start + k*(limit + 8)`, and its data begins 4 bytes after that. So the framing can be computed instead of streamed. I'll replace the writer with a small object built from the record's data length and the limit. It can report the sub-record count and the framed length, and it can place a caller's pieces as (file offset, pointer, size) entries for the shared-file writer. Gathering every row to one process and keeping the old stream writer would be simpler. But it would serialize output and need a whole field's memory on one rank, which is what the decomposition exists to avoid.

Each data piece now carries its offset within the record's data, because a process holds pieces with gaps between them. When placing, I keep an index of the current piece and how much of it has been placed. For each sub-record I cut pieces at the boundary `first + length` and carry the rest into the next sub-record. Pieces must arrive in increasing offsets, and then the output comes out in increasing offsets too. Markers are optional. Only one process, rank 0 in the snapshot writer, passes a buffer, so the markers are written exactly once. The buffer holds 8 bytes per sub-record, leading then trailing, and it must stay put while the entries point into it. The zero-length case still needs one sub-record, so the count is 1 when `data_bytes` is 0 and the rounded-up quotient otherwise. A zero-size piece advances without emitting an entry.

Error reporting and the digest leave this file. Nothing here writes any more, so a failing write has to be reported by whatever performs the shared writes; that still needs a look. The snapshot writer keeps a `digest_` of its own; I need to check that it still covers exactly the bytes the file receives.

Other changes follow from this. The snapshot file reserves its row and piece vectors, and, on rank 0 only, the marker bytes, before the file is touched. It lays each of its seven fields out at consecutive framed offsets. The header drops its stdio, string and digest includes and pulls in the shared-file piece type. The old piece struct moves into the test as its own helper.

The tests should rebuild the bytes from the placed entries. They should check that each entry starts exactly where the previous one ended, so every byte is placed once and in order, and that the total equals `framed_bytes()`. The existing marker-sign, little-endian and splitting cases should pass unchanged through that helper. This includes small limits that force pieces across sub-record boundaries, and the empty record. The `/dev/full` test goes, since this code no longer writes.